hypsor-cli can print a flight's info or export its curve, but it cannot report the figures people actually want after a flight: when launch happened, the apogee, when it landed, how long the flight took, and the climb and sink rates. Users want a `stats FILE` command. It should take the same --temperature and --filter options as the other commands, with an optional --json form, so flights can be summarised from scripts.

The new stats command belongs in its own source file, next to info and export. Those commands already have everything it needs. ParseFileOptions reads FILE along with --temperature and the four --filter values, and FileOptions holds the result. LoadForCli loads the file and, on failure, writes one line to err and returns the exit status. Smooth runs the filter the way the window's button does, returning nothing when there are fewer than FilterMinimumSamples samples. Right now all of these sit in an anonymous namespace, so only this file can use them. I don't want stats to re-implement option parsing or the short-flight rule, because then the two commands could drift and disagree about defaults or error messages. The fix is to take them out of the anonymous namespace and declare them in the shared commands header. Only Number9 stays private.

The header then needs <optional> and flight/Filters.h, since FileOptions holds a FilterParams by value and Smooth returns FilterOutput. The FilterParams forward declaration gives way to one for DecodedFlight. The doc comments move onto the header declarations, along with RunStats. The command table also needs a stats entry. Tests should run the real binary and pin down a few things: the text output has nine keys in order, the apogee matches the max that info prints, the number formats are fixed, the text and JSON outputs agree, and synthetic flights cover the edge cases, including flights that never land.